The CLI tests keep repeating the same few lines: run ctu, assert the exit code is zero, print stderr on failure, then use stdout. Setup steps in particular carry this noise. The success checks should read as one short call, so each test shows what it is about.

In the invalid-UTF-8 file name test, creating the card file takes two lines. One runs ctu with "new" and a "--title". The next asserts the exit code is 0 and streams created.err as the failure message. The result is used for nothing else, because the test then checks std::filesystem::exists and goes on to the info runs. I am replacing that pair with a single okOut call. It runs the command, checks that it succeeded, reports stderr if it did not, and returns stdout, which I simply ignore here.

I am not touching the expectUtf8 calls. They are written to check a given exit code and the shown output, so they already do their own job. The same cleanup has to happen in the other CLI tests that use the run-then-assert-zero pattern. Where a later assertion needs stdout, okOut's return value is used directly. One caveat: okOut should fail the test on a nonzero exit, even though the old code here used ASSERT_EQ.